The form tests cheat. They press buttons that may be hidden, disabled or covered, tick boxes and type text by setting values directly, and fake a chosen dimming curve by writing the program's state. A test can therefore pass on a screen that no user could operate. I want the harness to act only as a person could: click, tick and type through the real controls, and fail with a reason when a step is impossible. A panel's Cancel must actually close the panel. A curve should be chosen from real curve files through the output panel, so that the path users take is the path that gets tested.

Today `FormHarness::click` looks up the widget and sends it a `QTest::mouseClick` at its centre. Nothing checks whether the widget is shown, enabled, or under another panel, and that is probably where the trouble starts. Ticks and text in the tests go through `setChecked` and `setText`, which skip the same checks. `DriverForm::chooseHalvingCurve` is worse still. It ticks `cbDC`, sets `sw.dcIndex` and fills `dimmingCurve` by hand, and the SlotRow test then sets `dcApplied` and `formDisabled` itself to fake the panel being open. None of these steps proves the form lets a user get there.

My plan is to route every step through the person helpers in support/Person.h. Each of those does the act and returns an empty string, or a reason why a person could not have done it. A small template, `act<W>`, finds the widget as type W, runs the action and turns a non-empty reason into an `EXPECT_TRUE` failure. `click`, `tick` and `type` become thin wrappers over it. The panel test's own `tick`, `slide`, `pick` and `clickOnScreen` can use the same path, so the two harnesses cannot drift apart. I could instead sprinkle visibility asserts through each test, but that spreads the rule around and it would be easy to miss one. One rule is added on top. A click on a control whose accessible name is "Cancel" must leave it invisible afterwards, which catches a Cancel that leaves its panel open.

For curves, the honest approach is real files. When `start` is asked for them, it writes "a.dc", "b.dc" and "c.dc" into a `QTemporaryDir`. Each file holds lines 0 to 100 halved with CRLF endings, and the `DimmingCurvePanel`'s folder is pointed at that directory. Order matters here. The folder must be set before the form activates, so I can't use `FormHarness::started`, which probably activates at once. Instead I build the harness, set up the files and then call `FormActivate` myself. The temporary directory has to live on the `DriverForm` so the files outlast `start`. Once this is in place, `chooseHalvingCurve` goes away.

The tests need rewriting to match. SlotRow opens the output panel with `iTen`, ticks `cbDC`, confirms with `bDCOk`, and checks that `dcApplied` is set and `pOutput` shows. It then closes the panel with `bOutput_OK` instead of clearing `formDisabled`. Typing into `eInfo` after Cancel was never possible, so that expectation becomes an empty text. In FileButtons, `eInfo` shows only in driver mode, so the name "Default" must come from loading a known file first. The transfer test types "Lamp" through the edit and passes `-dc=2` with the curve files present. Whether index 2 picks the third file still needs a check against how the panel lists them.

The tests should pin down a few things. Each person action fails, with its reason, on a hidden or covered control. Cancel closes its panel. The curve chosen through the panel still maps stored level 10 to input 21. The existing slot colours and image expectations still hold once the shortcuts are gone.